A sub-project node should show the project file it names. Setting its file name should bring in that file's tree as the node's children, and the node should take the values of that file's root, with the pegs at the times the file gives them. A project must never end up containing itself, either directly or through a chain of sub-projects. Such a file should be refused with a clear message. A damaged file should be reported and leave the node with its own values. A file of unknown format or newer version should leave the node empty.

Right now `TSubProjectNode` does not override `SetFileName`, so setting a file name probably only goes through `TCustomFolderNode::SetFileName` and stores the path. The node's `WriteData` already writes the file name and the durable record with no children, on the understanding that the children come from the file. Nothing reads that file when the name is set, so the node never gets the contents it is supposed to stand for. I want the override to clear the children first. Then, for a non-empty name that refers to an existing file, it reads the header and the durable data into the node. An empty name or a missing file leaves the node empty.

Once a sub-project reads another project file, cycles become possible. A file can name itself, or A can name B while B names A, and the read would recurse without end. To catch this, I keep a stack of canonical paths for the project files currently being read, outermost first. A small RAII guard pushes a path on entry and pops it on exit. `TCustomProjectNode::LoadFromFile` pushes the top-level file, and each sub-project read pushes its own file.

Canonical paths matter because different spellings of one file must compare equal. A node can also be added interactively, when nothing is being read. In that case the stack is empty, so I compare against `Project->FileName` instead. If the path is already on the stack, or the stack has reached `kMaxNodeDepth`, I show the new `kSubProjectCycle` message with the file name and stop. That message and the `SetFileName` declaration go into the header.

Failure half-way needs care, because `TCustomDurableNode::ReadData` overwrites the node's own values before a later part of the file can throw. Before reading, I write the node's durable record into a `QBuffer` with a `TWriter`. If reading fails, I clear the children, read that record back, and restore `Kind = nkSubProject`. The failures to catch are `Exception`, whose message is shown as "The project file … is damaged…", `std::bad_alloc`, reported as out of memory, and `EAbort`, which has already been reported and gets no second message. A failed header read just returns: `ReadProjectHeader` gives its own messages, and the node stays empty.

The pegs need thought too. They are times on the sub-project's own timeline, so after a successful read I call `ResetLinks`, `_CalcDuration`, `SetStart(0)` and then `PlaceLoadedPegs`, while the nodes still lie where they lie in that file. On failure, the restored pegs are placed with `Pegs.PlaceLoaded()` only when this read is the outermost one. Inside a larger project read, placement is probably done later by the enclosing read, and that still needs a look.

Tests should cover several cases. A project that names itself as a sub-project must be refused with the cycle message and no children. A two-file cycle loaded from disk must be refused one level down. A path spelled differently, for example with a trailing separator or a link, must still be caught. A damaged file must keep the node's earlier values and show the damage message. An unknown or newer file must give an empty node. A good file must give the right children, root values and peg times. Setting an empty name must clear the children.